In a fold's loop, the row join that an inner run reads over an outer element is thrown away when that run ends. The pass over the outer element's rows then reads it all over again. The join should be handed on whenever no other code can run in between and change what it read. That rules out any Python code, dunder or signal handler.

The hand-over of the join is only sound if closing the sink's innermost run runs no code but ours. Today close() on DirectSum may merge pending entries, compare arbitrary order objects and add constants through the number protocol, and any of those can call back into Python. So I want a predicate on DirectSum, close_is_plain, that says ahead of time when close() is trivially plain. The conditions are: the sum is not materialized and has at least two levels; the inner level has no pending entries; both orders are exact ints; and the inner constant is the cached int zero and keeps_added_zero(outer) holds. If the constant is not that zero, it must be a numpy int64 whose truth is zero, and the outer constant is then the int zero or an int64 too.

I read the int64's truth with PyObject_IsTrue, trusting numpy's C code not to call back. bind_numpy() must succeed before I touch g_np.int64. The caller in the fold code uses this check to decide whether to hand over the join or to drop it. Tests should cover pending entries, non-int orders, a non-zero constant, a float outer and a materialized sum, and each of these should refuse the hand-over.